When a custom dither is given on the command line (an error-diffusion matrix with --matrix, or a threshold map with --threshold-map, read from JSON), I want it to respect --match and --linear the same way the built-in algorithms do. The same goes for a saved preset: a preset that stores a custom matrix together with OkLab matching and linear light should dither that way when used with --preset. Without this, a custom Floyd-Steinberg matrix or 4 × 4 Bayer map cannot be relied on to give the same picture as its built-in equivalent under the same options, and presets do not reproduce what was saved.

The CLI already accepts a custom dither through --matrix and --threshold-map, and presets can carry one; the existing test in this suite checks that applying a dither preset works. What I need to pin down is that the colour-matching options travel with a custom dither. Elsewhere the worker is made to run a request's custom dither in place of the params' algorithm while using the params' palette, match and linear flag, and the video render now forwards the canvas's custom dither to each frame's worker. The CLI path probably goes through the pipeline and the registry instead, so it needs its own check that it reads the same fields rather than falling back to plain sRGB matching.

The cleanest check is an equivalence. Known data exists on both sides: kFloydSteinberg serialised with customDitherToJson, and the Bayer 4 × 4 index matrix written out as JSON. Each should produce output byte-identical to the built-in floyd-steinberg or bayer-4x4 on chelsea.png with the retro/ega palette and the same matching flags. I take four combinations so that oklab and ciede2000, with and without --linear, each appear across both kinds of custom dither. Equality alone would also pass if both paths ignored the flags. So for each case I also render the custom dither with no matching flags and require that output to differ. That shows the matching really changed the result.

For presets, I save one straight into the persistent settings store under the test's config directory. It starts from the gameBoy() settings, changes the palette to retro/ega, and sets ColourMatch::Oklab, linear on and kFloydSteinberg as its custom dither. A fixedClock(7000) makes its id predictable, user-7000. I run it with --preset user-7000 and compare it byte for byte with the flag-driven equivalent, --matrix fs.json --match oklab --linear. The preset run relies on the default working directory finding that config. The flag runs pass dir_ explicitly, as the other tests in this suite do, so the relative fs.json and bayer.json paths resolve.

Edge cases worth keeping in mind: the custom JSON threshold map must match the built-in Bayer ordering exactly, not a scaled variant, or the equality fails for reasons unrelated to matching. SCOPED_TRACE labels each case with its custom flag and matching so a failure points at the combination. If the CLI path currently drops match or linear for custom dithers, this test exposes it, and the fix belongs wherever the custom dither is dispatched. That part still needs a look.